The draw-state tests still drive everything through one catch-all block of fake screen facts: they zero it, set its client rectangle, desktop size, bit depth and DirectDraw and Direct3D flags, and count viewport calls on it. The real screen setup is now taking over the screen and window side. So these tests should set up the conditions they need the way the real code holds them: screen state for bit depth and DirectDraw, the window record for desktop size, the pending graphics facts for the 3-D device. Otherwise the tests drift away from the code they are meant to check.

Right now DrawStateTest clears g_PendingScreenFacts with memset in SetUp and TearDown. Each test then pokes fields on that struct directly: direct3DInUse and viewportCalls for the viewport test, clientValid, client, desktopWidth and desktopHeight for the front-screen test, and actualBits and directDrawInUse for the setter test. Those fields only mean anything while the pending defaults answer the hooks from that struct. The pending window file no longer serves GetMainClientScreenRect or GetDesktopSize from it, and the hooks header now ties screen facts to the real screen setup. So the struct these tests write to is no longer what the draw-state code reads.

I'll use the shared screen test fixture, not hand-rolled memsets. NoScreenForTest in both SetUp and TearDown gives each test a clean start with no screen and leaves nothing behind. I could memset g_ScreenState and g_base myself, but the fixture already knows which pieces go together. The front-end tests include the same fixture, though they reset state through ClearScreenForTest and StopScreenForTest instead.

Each fact goes to its new owner. The 3-D switch and the viewport call counter stay pending, so they move to g_PendingGraphicsFacts.direct3DInUse and viewportCalls. The main window's client rectangle goes through SetMainClientForTest with the same {-30, -10, 610, 470}. Desktop size is written straight into g_base.win.desktopWidth and desktopHeight, with the same 600 by 1000. The bit depth becomes g_ScreenState.actualBitDepth = 8. "DirectDraw in use" turns around: the real state stores noDirectDraw, so I set it to 0 rather than setting a use flag to 1. That inversion is the easy one to get wrong. I should check what NoScreenForTest leaves noDirectDraw at, because the earlier setter lines expect the system-memory flag to change freely before DirectDraw is marked in use.

I also need to include screen_fixture.h. The hooks and draw-state includes stay as they are. I should still check whether <cstring> is needed anywhere else in this file once the memsets are gone.

The tests keep checking the same things. An empty draw area must not issue a second viewport call. A front-screen draw area must keep the caller's start when the hidden part of the client is smaller, and clamp it when the hidden part is larger: left becomes 30, the hidden width. An 8-bit screen must refuse a new transparent colour. Once DirectDraw is in use, the system-memory flag must stay where it is. Only the way each test sets up its conditions changes, not the results it expects.